Cross-validation today runs each method on the table's raw values. Users who want to check how discretization or k-NN normalization affects accuracy have no way to apply them inside the validation. Applying them to the whole table first would leak the test fold into the fitting. Each fold should fit cuts and rescaling on its training part alone and apply them to both parts. The summary text should state which preprocessing was used.

Right now testFold splits each fold with splitFold and hands the training part straight to kNNv1, LEM2v1 or ERCIM. CvSettings carries only the method, k, folds and seed, so any discretization or normalization would have to be done on the full table beforehand. Doing that lets the test objects shape the cuts and scales. I'll add optional discretization and normalization settings, plus a cutAttributes mask where empty means every condition attribute. A single prepareFold helper fits on training and applies in place to training and then test. It runs right after splitFold in all three method branches. Cuts come first, then rescaling, which only applies to k-NN because the rule methods don't use it.

I'll dereference fitDiscretization's result directly. That probably needs checkCvSettings to refuse a mask whose length differs from the attribute count, or an unfit case; I'll check what it can return. crossValidationText should name the discretization and normalization when they are set. A test should pin down three things: fold results with no settings match the earlier output, cuts depend only on training objects, and normalization is ignored for LEM2 and exhaustive rules.